The speech latency bench always starts the playback of both streams, and so their background noise, before the session begins recording. A real microphone behaves that way. The system audio of a meeting does not: it is digital silence whenever nothing plays. The bench therefore never exercises the case where the capture opens on silence and noise arrives later, and that is the case where the speech detector's noise floor can be badly placed. I want the bench to be able to run that scenario when asked, so it can measure whether the detector soon treats the late noise as the floor rather than as speech.

Today the test creates the two jthreads, `me` and `others`, right where `players` is set up. They call `play()` for the "mic" and "speaker" sinks, and this happens before the channel is created and before `recording` is reached. The existing comment explains why. A source that begins in digital silence sets the detector's noise floor to that silence. Noise above -60 dBFS then counts as speech until the floor has risen by 1 dB a second, and that holds back the end of every utterance. So the bench deliberately avoids the silent start, which means it cannot show how the detector copes with one.

I'll make this opt-in through an environment variable, `SPEECH_LATENCY_NOISE_AFTER`, read the same way as `SPEECH_LATENCY_ROUNDS`. Only the exact value "1" turns it on, so an unset or other value keeps today's behaviour. The default has to stay "before", or results from earlier runs are no longer comparable. The file header documents the harness and the rounds variable, so the new switch belongs there too. I'll also print which mode is in use, so the output of a run says how it was produced.

To play later, the two jthreads need to be declared up front, default-constructed, and then assigned from a small `play` lambda. I'll call `play()` either where it is today or just after `recording_at` is taken. The point after `recording_at` is right for the late case: the session is confirmed recording, so the capture really begins in silence before any samples arrive. Move-assigning into a default jthread is fine, and the destructors still join at scope end. Nothing joins them before that, as far as this code goes. I'd rather not restructure `Player` itself, because only the moment of starting changes.

There is one edge case. If an assertion fails before `play()` in the late mode, the threads were never started, and the default jthreads destruct without anything to join, which is harmless. The lambda captures by reference, and everything it refers to outlives the threads. The timing measurements that compare against `recording_at` probably still hold, because the streams' offsets are measured from the playback itself. That still needs a look. A run in the late mode should show segment latencies close to the default mode's once the detector adapts, and the printed mode line confirms which path ran.